Shutting down the shell currently only marks the window as closed. Settings are not saved, the plot buffer and drawing surfaces stay allocated, and the window is never destroyed. Shutdown should write settings back, release all of these resources, and leave the shell in text mode. A second shutdown call must do no harm.

SHELL_SHUTDOWN today sets window_state().window_open to false and nothing else. Its comment assumes there is no window, which no longer holds now that a main window, plot buffer and surface images exist. I want it to call WRITE_SETTINGS first, then do the teardown once, guarded by a new shut_down flag in WindowState. The teardown frees the plot buffer, ends open painters through release_surface_painters, replaces surfaces() with an empty Surfaces, calls destroy_window, and clears graphics_mode, crosshair_mode, text_cursor_mode and caret_shown. Ending the painters comes before clearing the images because drawing code may still hold painters on them.

I put WRITE_SETTINGS ahead of the guard, so settings are still written on a repeated call. WindowState needs the shut_down field. A test should call shutdown twice and check there is no double free and that the mode flags end up false.